Right-clicking the editor, or pressing the menu key, does nothing today. The editor needs a context menu with the usual editing commands, and the menu's shortcuts should work from the keyboard. A host application must also be able to replace that menu with its own or turn it off.

The editor currently has no context-menu path. Window clients receive no context-menu gesture, and the editor window has no way to pop up a menu. My plan is for TEditor to own a built-in popup menu, created through a virtual factory. That fits how the speed object, the view info and the strings are already built, so subclasses can substitute their own menu. A separate non-owning pointer says which menu is active. It starts at the built-in one, and a host can point it at its own menu or set it to nullptr. Keeping ownership apart from the active pointer means a host menu never has to be owned by the editor.

When the gesture arrives, the editor shows nothing if the pointer is null or the window handle is not yet allocated. Otherwise it calls BeforePopup so items can refresh their enabled state, for example Paste depending on whether the clipboard has text. It then asks the window to show the items at the client point. The Qt widget runs the chosen OnClick before exec returns, so item lifetimes work out. Key handling also has to give the active menu's shortcuts first claim. Tests should check three things: a null menu shows nothing, a host-set menu replaces the built-in one, and a shortcut is consumed before the move-key handling runs.